In `ThemedLabel::unwrappedHint()`, two lines have grown too long to read easily. One is the guard that decides whether a label qualifies for the quick size hint. The other is the final size computation. Both run far past the rest of the file's width and bury the logic. I want them easier to scan and review, with no change at all to which labels qualify or what size comes back.

Today the early-out in `unwrappedHint()` is one long condition. It returns std::nullopt for several cases: empty text, word wrap, a non-plain text format, a buddy, a frame, a positive indent, a pixmap, movie or picture, or any of the selectable or editable interaction flags. The interaction test ORs three flags together inline. That makes it the longest part of the line and the hardest part to read. The return statement likewise builds a QSize from the laid-out bounding rect plus `extra` and the margins, then expands it to `minimumSize()`, all in one expression. I plan to give the three-flag mask a local name of type Qt::TextInteractionFlags and test against it. I also plan to name the unexpanded contents size before calling expandedTo on it.

I am deliberately not restructuring the guard into separate early returns or a helper. The comment above it describes a single set of conditions, and the result must stay identical. Splitting it risks reordering or dropping a clause. A typed flags variable keeps the bitwise AND meaning exactly the same. This is purely cosmetic, so nothing else should need changing. A test should confirm two things. Plain non-wrapping labels still get the same hint. Labels that are selectable by mouse or keyboard, or editable, still return nullopt.